Compiling a menu font into display lists reads each glyph's bitmap using whatever unpack state the caller has left. Only the row alignment is set and then put back. A caller with a row length, skips or LSB-first order set gets garbled glyphs. Fonts should always read their tightly packed rows correctly and leave the caller's pixel-store state exactly as it was.

Right now CompileFont reads GL_UNPACK_ALIGNMENT with glGetIntegerv. It sets the alignment to 1, compiles one glBitmap list per glyph, and writes the saved alignment back at the end. The bitmap upload also depends on GL_UNPACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and LSB_FIRST, and those are simply inherited. glBitmap inside a display list captures the bits at compile time under the current unpack state, so any non-default caller setting changes what ends up in the list. I could extend the get/set pattern to five parameters, but that is noisy and easy to leave incomplete. glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) saves the whole pixel-store group and glPopClientAttrib restores it. Between the two I set alignment 1, row length 0, both skips 0 and LSB_FIRST false.

The early `return -1` exits come before the push, so they need no pop. The loop has no exit between push and pop. I should confirm the context is compatibility-profile, where client attrib stacks exist. For the test, the fixture should set alignment to 8 before creating the fonts and check it still reads 8 afterwards. A glyph-metrics check can also pin the bottom-row-first layout that glBitmap expects.